The benchmark suite measures figure tracing onto the raster only on one thread. Figure drawing in the app and the command-line tool now goes through the path that splits the painting between the calling thread and a second thread. Nothing tells us what that path costs, either from a clean start or a dirty one. Nothing tells us whether it falls back cleanly when only one CPU is usable. I want benchmarks for the figure on the raster through that path, alongside the existing figure benchmarks. Each run should report whether it actually ran on two threads, so the comparison is meaningful and regressions show up.

The figure benchmarks today time BM_FigureOnRaster and its Dirty variant through the shared figure helper, plus the QPainter and Cairo versions. None of them exercise DrawFigureOnRaster with a TwoCoreTracer. "New" in the tool now clears the picture and calls DrawFigureOnRaster with a tracer kept across figures. So the benchmark that matters most for that flow is missing. I'll add TraceFiguresTwoCores, modelled on the existing tracing loop. It builds one Picture1 and one TwoCoreTracer outside the loop, because the tracer is meant to keep its second thread across figures. Creating it per iteration would time thread startup, not tracing. Each iteration resets the directions and x1/y1, clears the picture, primes the upper vector state clean or dirty as the other benchmarks do, traces kExampleDraws, and clobbers memory.

The tracer may quietly fall back to one thread: fewer than two usable CPUs, no second thread available, or a concurrent caller. A bare timing could therefore mislead. After the loop I'll record lastOnTwoThreads() as a "threads" counter of 2 or 1. Anyone reading results on a container or a pinned machine can then see which path was timed.

I also want the one-thread path measured on the same machine, without asking the user to rerun under taskset. BM_FigureTwoCoresOneCpu saves the calling thread's affinity and pins it to the CPU it is currently on via sched_getcpu. It runs the same loop, then restores the saved affinity so later benchmarks in the same process are not starved. This relies on UsableCpus reading the thread's affinity, as its comment says, so the tracer should see one CPU and report threads = 1. Pinning to the current CPU, rather than CPU 0, avoids failing where CPU 0 is outside the allowed set. This needs pthread.h and sched.h, and it is Linux-specific, like the rest of the build probably is.

All three register with ->Apply(Figure) next to BM_FigureOnRaster, so the arguments and SetCounters output line up. When reading runs, what should hold is this: the threads counter reads 2 on a multi-core box, and 1 in the OneCpu variant. The tracer promises pixels identical to TraceFigure with DrawLineFast. That equality belongs in a correctness test, not here.